An operation over the bus link cannot be stopped cleanly today. If the user presses Ctrl-C or the process gets a termination signal while a step is waiting, nothing notices, so the device is not disconnected and the link is not closed. Over a KNXnet/IP tunnel there are two more problems. The interface is left unserved during pauses, even though it expects acknowledgements and heartbeats. The link's waits also follow the coupling unit's short time-outs and give up before the tunnel's own repeats could succeed. Interruption should end the operation promptly and still disconnect and close, and tunnel transfers should survive long waits and lost datagrams.

Right now `BusLink` waits in several places without ever asking whether the user wants to stop. `SendLocal` polls `library_.send` results under a `Deadline` of `timings_.localTimeoutMs` and only calls `pump_.processEvents()` every few polls. `fetchUntil` loops on `library_.fetch` until its deadline expires. `Pause` and `WaitMs` hand the whole time to `pump_.pauseMs`. `Drain` fetches until the library has nothing left. A Ctrl-C has no path into any of these loops, so the operation either runs to its end or the process is killed with the device still connected and the interface still open.

I want a caller-supplied check: a `std::function<bool()>` set through `setInterruptCheck`, asked by a new `interrupted()`. The first time it answers true, I latch `interrupted_` and log " *** interrupted" once. From then on every step returns the new `LinkError::Interrupted`. A single check would let the next step of the operation carry on as if nothing happened. The latch ends the whole sequence without touching each caller. I ask the check at the start of `OpenLink` and `SendLocal`, after each `processEvents` in the send loop, on every pass of `fetchUntil`, in `Drain`, and between slices of a wait.

Aborting outright is the obvious alternative, but it would leave the device connected and an IP tunnel open on the interface. So `Disconnect` and `CloseLink` must still do their work after an interruption. A small RAII guard, `Closing`, sets `closing_` for their duration and restores the previous value afterwards, so nesting works. While `closing_` is set, `interrupted()` returns false, but the latch stays true for the steps that follow. Those closing steps remain bounded by their own deadlines, so a dead interface cannot hang the shutdown.

The tunnel needs serving during waits. The comments in the IP library say the far end expects a `TUNNELLING_ACK` within a second and a `CONNECTIONSTATE` request now and then. A `Pause` spent entirely in `pump_.pauseMs` answers neither. I am replacing it with `waitServed`. It cuts the wait into slices of at most 10 ms, calls `library_.keepAlive()` between them, and stops early on interruption. If `keepAlive` reports a failure, I just return, because the next real step will report the broken link with its proper message. `WaitMs` takes the same route.

The deadlines also need changing. The IP library repeats unacknowledged requests and waits for an `L_Data.con`, so one send can legitimately take longer than the coupling unit's local time-out. I take `std::max` of the link's own time-out and `library_.sendTimeLimitMs()` for sends. Likewise I take the max of `remoteTimeoutMs` and `answerTimeLimitMs()` for answers from the device. Taking the maximum keeps the serial back-end's behaviour unchanged, as long as its limits are no larger than the link's own. This means `BusLibrary` needs `sendTimeLimitMs`, `answerTimeLimitMs` and `keepAlive`. The other back-ends probably need harmless defaults (zero limits, a no-op keep-alive); that still needs a look. The header gets the new members, the error code and `<functional>`.

Tests should pin several things down:
- An interrupt check that turns true mid-`SendLocal` or mid-`ReceiveFromDevice` returns `Interrupted`.
- Later `OpenLink` and `SendLocal` calls also return `Interrupted`.
- `Disconnect` still sends its frame and `CloseLink` still runs.
- The log line appears only once.
- `Pause` calls `keepAlive` repeatedly and returns early when interrupted.
- With a fake library reporting a large `sendTimeLimitMs`, a send is not cut off at `localTimeoutMs`.